Several test files each build their own fake HID device descriptors by hand, setting the id, vendor, product, usage page, usage and feature report length. These builders have drifted apart in defaults and details. We want one shared way to describe a simulated HID interface, so that tests stay consistent and are shorter to write.

In the Read helper of this test, each interface becomes an hid::VirtualDevice filled in field by field. It gets an id of "dev" plus a counter, the vendor and product, Caps.UsagePage and Caps.Usage from the Interface entry, and a FeatureReportByteLength of 9. The receiver fixture has its own Interface builder, the binding tests have a MakeDevice, and the controller tests have another MakeDevice. Each one is slightly different. The receiver fixture's builder also sets a ProductName derived from the id, and the binding tests set u"Receiver". One of the MakeDevice helpers uses usage 6 and a different vendor.

I am moving all of them onto a shared fakes::HidInterface declared in common/SimulatedDevices.h. Here I call it with the id, vendor, product, usage page and usage, and leave the feature length at its default. The call in the binding tests that passes 32 probably means the default is 9, but I should confirm that in the header, because Read depends on 9. The header also needs the include. One thing still needs a look: whether the shared builder sets a ProductName, and whether any assertion in this file depends on it being empty. The existing Read tests should pass unchanged. That shows the device shape is preserved.